When two panels show the "계속 입력을 하시겠습니까?" prompt for the same order and both workers press "계속입력", each adds its own run, so the order gets a duplicate run. The confirmations should add only one run, the one for the order as both workers saw it.

Today frm_MSG_003::confirm calls workorders::continueRun with just the seq from lblseq. That save reads the order inside its transaction, but it has no idea what the worker was shown. A second panel that opened on the same order therefore starts another run. The fix I want is compare-and-set. When the dialog opens, it reads the order's view: its status and its latest run. The save then goes ahead only while the order still stands as seen. I take the snapshot in showEvent rather than the constructor, because the seq is probably set into lblseq after construction. I skip spontaneous show events, because a window-system restore is not a new question and must not refresh the snapshot.

If the read fails, seen_ stays empty. Confirm then does not save and falls through to the existing "저장실패" path. The header signature changes to take the view, and the declaration needs to be updated to match. Tests should pin a second terminal confirming on a stale view: it must be refused, with nothing written.